The application's HTTP client can only drive a network manager that lives on the main thread, so every exchange with the server competes with the UI thread for time. The application should be able to run its network manager on a thread of its own while the client and its callers stay on the main thread, with answers delivered back there as before. Tests that today reach into the client's private manager to observe answers need an observable hook on the client instead, because once the manager lives elsewhere they can no longer find it.

Today APIClient holds a raw `QNetworkAccessManager *const m_session` and awaits replies through QCoro's network-reply awaiter, with a DeleteLater deleter. That only works when the manager sits on the client's thread. QCoro resumes the coroutine on whatever thread emits finished, and a reply belongs to its manager's thread. So I can't just move the manager. I'll add a second constructor that takes a shared NetworkThread. The client keeps that thread alive through `m_network`, and its withTokens() copies share it. `m_session` becomes a QPointer so that it reads null once the network thread stops at shutdown, and an operation then can't touch a dangling manager.

For the mechanics, each request becomes an Exchange object shared between the two threads. The awaiter posts startExchange to the manager with Qt::AutoConnection, so it runs immediately when the manager is local. On the manager's thread it creates the reply, attaches the SslTrust watcher, and adds a deadline QTimer parented to the reply that aborts it. On finished it copies status, error and body into the exchange, calls deleteLater on the reply, and resumes the coroutine by invoking onto the application instance. The manager's thread writes those fields before the handoff and the client's thread reads them after, so they need no lock. The existing raw-pointer constructor stays, with `m_network` left empty.

The workspace test found the manager with findChild and listened to its finished signal, which breaks when the manager is elsewhere. So the client gets an `answered(path, status)` signal, emitted on the client's thread just before the waiting request resumes. Status is 0 when no HTTP answer came, and path is the one relative to the base. The APIClient suite should run twice, once with the manager on the test thread and once on a NetworkThread selected by an environment variable. Tests should pin down that answers, timeouts, TLS trust and refresh sharing all behave the same in both modes, and that resumption always happens on the client's thread.